When the server refuses a login because the client is too old, the desktop app gives no proper login or new-version sheet. The sheet should offer "Download and Install" and run the app's own updater. Without an installer, it should open the download address in the web browser.

Today DesktopApplication gives ApplicationCore its QtUserInterface twice: once as the UI and once, as &ui_, for the login prompts. So a refused login has no window-attached sheet and no route into our updater, even though the core already has an installUpdate hook that calls startUpdate. I want a separate LoginSheets object, built from ui_, that owns the login sheet and the new-version sheet. The core gets &loginSheets_ for login prompts. The sheets are attached to the window, the core's login and settings, and the loop. The new-version sheet's installer calls startUpdate. I also expose loginSheets() and setUpdateInstaller() on the header, so hosts or tests can reach the sheets or swap the installer.

Member order matters. loginSheets_ is declared after ui_ and before core_, so it is built before core_ takes its address and destroyed after core_. It is attached only after window_ exists. The header comment says the address opens in the web browser when no installer is set. I should check that LoginSheets really does this.

Tests should pin down three things. A too-old refusal shows the new-version sheet. "Download and Install" passes the exact URL to the installer. With no installer, the browser path is used.